In the AVX2 block-scanning loop in ScanWideBlocks, one load statement for the per-needle "at" vector runs past the line-length limit the rest of the file keeps to. Rewrap it so the file follows the project's formatting and stays quiet under the formatter, with no change in behaviour.

Inside the unrolled loop over Count, the statement that builds `at` with `_mm256_loadu_si256` at `p + i + lastOffset[k]` sits on a single line. That line runs past the column limit that the wrapped `_mm256_and_si256` expression right after it respects. It is purely a formatting problem. The load, the offset arithmetic and the `#pragma GCC unroll 4` hint all stay exactly as they are.

I break the line after the `=` and indent the call one continuation level. I prefer that to splitting inside the `reinterpret_cast` argument because the whole call still fits on one line that way, and it is probably what the formatter would produce anyway. I change no tokens, so the generated code and the `target("avx2")` attribute are untouched. There is no new behaviour to test, but the existing scan tests should still pass, and a formatter check on this file should come back clean.